When a batch export goes into a folder where an earlier export already wrote its cards, the new cards are written in beside the old ones without any warning. Export three PNG cards where nine JPEG cards already are, and the folder ends up holding twelve cards from two different runs with nothing to tell them apart. Before writing, the export should say that it found earlier cards, how many, and which. The user should then be able to replace only those cards and keep their own files, write to a new folder beside it, or cancel and write nothing.

Today a batch export writes its cards into a batch folder named after the design, inside the folder the user picks; here that is "ZOLV Tessaly Greeting Card". That folder is created, or reused if it already exists. Cards whose names match are overwritten. Cards from an earlier run with another type or more rows are simply left there. The cause is that nothing looks into the folder before writing: an earlier export's files and the user's own files are both invisible to the export.

I want a single decision point before the run starts. Given the chosen folder, it returns where to write and whether to clear the earlier cards first, or nothing if the user cancels. Earlier cards have to be recognised strictly, by name and by the types we write: Card_N or Card_N_Back with a positive number and no leading zero, with an image extension we produce, in any case. A notes.txt, a PDF, card_6.png, Card_03.png or a directory named like a card must never count. Removing only those matched files is what keeps Replace from deleting the user's work, so a broad delete of the folder is not acceptable. For New Folder, I take the first free "name N" beside the batch folder, starting at 2. I prefer asking to silently choosing a new folder, because re-exporting into the same folder is often exactly what the user wants.

The question should name the folder, give the count of cards (not files, since a back counts with its front), and give the range from the first to the last in card order, for example "Card_1.jpeg to Card_9.jpeg". It should also name the new folder that would be used. The buttons are Replace, New Folder and Cancel. If the batch folder is missing or holds no earlier cards, nothing is asked. Cancel must write nothing, leave the run flag clear and show no message afterwards. When New Folder is chosen, the result's path, which the exported-files dialog uses, has to point at the new folder.

The ExportSheet test should set up nine JPEG cards and a notes.txt, then answer each choice in turn with a PNG export of three rows. Cancel must leave the batch folder unchanged with no "2" folder. New Folder must leave the batch folder unchanged, put the three PNGs in "… 2", and make lastResult point there. Replace must leave the three PNGs plus notes.txt. The exact question text is checked each time, and no other message is expected. The ExportPaths tests cover the name matching and the new-folder numbering separately.